When an indicator runs over a column of closes alone, each value costs a virtual update call plus rebuilding an input bar. The close-only path through run_columns should be fast for scalar indicators and still give exactly the answers of updating bar by bar.

Today run_columns checks for the close-only case: no open, high, low, volume, timestamp or reference. It then loops over every close, fills the bar's open, high, low and close with the value, calls indicator.update, and writes kNoValue when nothing comes back. That is one virtual dispatch per element, and the indicator's running state cannot be kept in registers across the loop. I want the loop to move inside the indicator. Then a concrete type such as ScalarIndicator can run its member's step directly, on a local moved copy, so writes to out cannot alias that state. The base Indicator keeps a default update_closes that is the same per-bar loop, so other indicators behave exactly as before.

Here run_columns just hands over columns.close and out. The length check stays in front of it. The default writes quiet_NaN where run_columns used kNoValue; I should check these are the same. The scalar override must still skip non-finite closes and move member_ back afterward. A test should check that update_closes matches a loop of update, including NaN inputs, and that state carries over into later calls.